Finding the last tick a symbol has before a given time means walking forward from the symbol's first row, reading every earlier row. On large day tables that is slow. A reader needs to land on that last row directly when the store can do it exactly. Separately, opening a table right after an existence check asks the store twice whether the table exists.

Today TTable offers only FindNearest, which seeks to a symbol's first row; a caller that wants the last row kept while Symbol matches `symbol` exactly and Time is before a bound has to scan forward. Tick tables are keyed on Symbol with ASCII letters folded, then Time, then ID, so the store can read that key backwards from the group's far end. The catch is spelling. A forward scan stops at the first row spelt differently ("ABC" beside "abc"), so a backward read is only equal to it when the group holds one spelling. So the new FindLast goes through a Connection method that may decline by returning null. When it declines, FindLast returns false, leaves the position alone, and the caller scans forward. When it succeeds, FindLast resets the cursor to the row found, or past the last row when no row qualifies.

I'll also have Exists() remember the name it found in found_ so that OpenCursor skips the second TableExists call. The name is used once and cleared. If TableName changes between the two calls, OpenCursor checks the store again. Every Connection implementation, test doubles included, needs the new method. Tests should pin down the mixed-spelling decline, the unbounded case, a bound with no earlier row, and Next() after a hit.